Three things in the main window feel wrong while drawing. The recent-colours palette only picks up the current colour when a brush stroke starts. Pressing with the rectangle, line or select-by-colour tool leaves the list unchanged, so a colour just used with those tools is not offered again. While a pencil line is being dragged, it should show in the colour it will actually paint, not as an inverted rubber line. With guides switched on, the guide cross should follow the cursor during a drag and span the full width and height of the view. Each of these should hold on every press.

Today the only place that feeds the recent-colours palette is StartBrushStroke. It calls panel.AddRecentColor with the current colour for ordinary brushes. For the clone brush it adds Form8's Shape1 colour, and only when ComboBox3 has an index above 0. Any tool that never starts a brush stroke never reaches that code. That covers shapes, lines and the colour selection, so pressing with them leaves the palette as it was. The need is for a per-press hook that does not depend on which tool runs afterwards.

I'll take the colour logic out of StartBrushStroke and put it in its own AddPressColor(tool) on the main form, to be called from the common press path. It returns early when there is no PaintPanel. It keeps the clone-brush rule exactly: that tool adds the clone window's colour, and only when that window recolours the source. Every other tool adds Document.State.CurrentColor. I could instead sprinkle AddRecentColor calls into each tool's own start routine. That would repeat the clone special case and miss the next tool someone adds. I still need to check where the press handler is, so the colour is added once per press and not again when a brush stroke begins.

The pencil preview and the guide cross are drawn by the view-update code during a drag, which I still need to look at. I want the pencil's in-progress segment to appear in the painting colour on Zoom.ShownBitmap. I want the guide lines to be redrawn at the dragged position rather than left where the press happened.

The tests belong with the other MainWindowShapesTest cases, and the file needs the palette_grid header for PaletteGrid2. The pencil test sets red and presses at (5,5), ticks to (20,5), and checks that the shown pixel at (12,5) is exactly red rather than inverted. After release it checks the background pixel there. The guides test turns on ShowGuides1, drags a rectangle to (15,12), and compares shown against view pixels in two places: the top row of the cursor's column and the last column of the cursor's row. That proves both lines span the whole view. The palette test loops over rectangle, line and select-by-colour, each with a distinct colour. After each drag it expects that colour at PaletteGrid2->Colors()[0], and each failure names the tool.